When the lunar calendar's margin setting is zero, a moon quarter that falls early on the morning of the first day of a month can be lost. The first day should still show the quarter with its time, and it should be marked as a rest day when no-gardening is enabled for the phases.

The existing tests cover known days and clamping of a stored margin, but nothing covers a margin of zero together with a phase right at the start of a month. The cause probably sits where the month's phase window is bounded. With the margin at zero, that window may begin exactly at the month boundary, and a strict comparison, or a window of zero width around the event, drops a phase at 07:11 on the 1st. The rest marking would then be lost with it. That part of the code still needs a look to confirm which comparison it is.

The test sets PredNov to "0" and turns on all four NeGarden flags so the rest marking is active. It opens December 2026, whose first quarter falls on 1 December at 07:11 CET. It first asserts that LunarMargin really is 0. It then checks that cell (1,1) holds a 07:0x or 07:1x time followed by the Quarter phrase. The regex leaves room for small drift in the phase calculation. Finally it checks that cell (2,1) is exactly the bold rest phrase 1123.